Running `labinvoice import` on a folder that holds no invoice XML files quietly does nothing and reports success. It should fail with a clear message saying that no invoice files were found, so that a wrong path or an empty folder is noticed instead of looking like a finished import.

Today `Import` checks only that some arguments remain after option parsing, then loops over whatever `Dateien(args)` returns. `Dateien` probably expands folders into their XML files. When it yields nothing, the loop never runs, `abgelehnt` stays 0, and the command probably returns success without printing anything. I plan to collect the file list once, before the loop. If it is empty, I return `cli::Failure` with "labinvoice import: no invoice files (*.xml) found", and the loop then iterates that same list. I am keeping this separate from the `args.empty()` usage error. An empty folder is a valid call that simply finds nothing, so it gets a failure and not a usage error.

In the existing CLI test I will create an empty directory "leer" under `Root()` and run import on it. The test should pin exit code 1 and check that stderr contains "no invoice files". It sits next to the current usage-error checks, which keep expecting rc 2.